The quadrature in ray_excess is a hot inner loop, and as written it probably runs one node at a time: every node calls std::exp and then brightness. We want the per-node arithmetic to be open to vectorisation so the loop gets faster. The results must stay bit-for-bit identical, because output is compared exactly and any drift in the last bit would show up.

Right now ray_excess walks the RayNode rule in a single range-for. For each node it computes t from t_start and span, takes decay = exp(-(start_tau + t*t)), forms s and mu, and adds weight times decay²·t times (brightness(mu) − reference) into sum. Because the std::exp call sits inside the same body as everything else, the compiler probably won't turn that body into a SIMD loop. I can't use a vector exp or reorder terms, since that would change the bits. So I'll split the work into two passes. The first fills std::array buffers of size N with t and decay, in the same order and with the same expressions as now. The second computes s, mu and the weighted term and sums them in the original index order.

brightness is still called in the second loop. Whether that loop really vectorises depends on brightness being inlined, and I still need to check that. The two small arrays live on the stack, which is cheap for a fixed rule size. The edge cases stay as they are, including the clamp of mu_squared to zero and the behaviour when s_1 < 0. A test should compare ray_excess output against reference values with exact equality, not a tolerance, across s_1 both below and above zero.